When the CSV log file cannot be written, the logger gets in the way. If the first line fails at start, a modal box appears and logging switches itself off. If a later line fails, the same box comes back at every interval, and while it is up the logging timer waits too.

Wanted instead:
- A failed write does not stop logging. The next due line is simply tried again.
- The failure is reported once, in a notice nobody has to answer.
- It is reported again only if the failure changes or logging is restarted.
- A file the user agreed to replace is still replaced when writing finally works, not appended to.

Today `mnulogin_Click` calls `startLogging`, which builds the header and the first data line. It then either replaces the chosen file, when `ReplaceChosenFile` is set and the default name is not checked, or appends with the header as a fallback. If that write fails, it calls `prompter->message(kFileFailureText)` and returns false. The click handler then unchecks the entry, clears `LoggingActive` and returns without storing the state. `tmrLogitv_Timer` appends each line on its own and shows the same message box on every failure. Because the box waits for an answer, no further line is written until someone clicks OK. Because every interval fails again, the boxes pile up.

The core problem is that a passing file trouble is treated as fatal at start and as new news on every tick. A missing folder or a file held open elsewhere is usually fixed by the user while logging should carry on. So I want start and timer to share one write path. A failure should not undo the start: the menu stays checked, the timer stays on, the name and interval entries stay disabled, and record 134 keeps 1. The next due line is then just tried again, and the gap shows up in the timestamps.

The one shared path also fixes the replacement case. At present, only a replacement that works clears `ReplaceChosenFile`. But once start fails, logging stops, and the timer only ever appends, so the agreement to replace never runs again. If every line goes through the same replace-or-append choice, the agreement stands until a replacement actually succeeds, and later lines append after it.

For reporting, I want a notice that does not block, which means a `notify` beside `message` on the prompter. I also need a record of what has already been told. Telling it only once ever is too little: if the folder comes back but the file's name is now taken by a folder, that is a different fault and worth a second notice. So the write result has to carry the kind of failure, not just a bool. Stopping logging should clear what was told, so that a fresh start that fails reports again. Whether a successful write also resets it probably depends on the helper I write; the tests should only pin what they can see. The alarm history writer has the same modal-box-inside-the-polling-tick problem and should follow the same pattern. Its tests move to notices as well.

The tests in this file need rewriting. The start-failure test sets the clock to 10:00:00 and removes the Logging folder. It should expect exactly one notice and no messages, with the menu still logging, `LoggingActive` at 1 and record 134 at 1. After two more seconds the notice count stays at one. Once the folder exists again, the file gets the `"PV of KV-310 "` header and lines at 10:0:3 and 10:0:4. Stopping, removing the folder and starting again should raise a second notice.

The per-line test should check these steps:
- A removed folder gives one notice.
- A folder created at the log's own path gives a second.
- Removing that folder lets the line at 10:0:5 land, in a three-line file.
- No modal messages appear throughout.

A new test chooses an existing file and agrees to replace it. It moves the file aside and puts a folder at the path, so start fails with one notice. After the file is restored, the next second must drop "earlier run" and leave one data line, and the following second must append a second line.